Reading the strings2_v6 sample in the old by-resource format, one text that can be read with certainty is still reported as guessed. `list` and `check` report the file as 11 texts (8 certain, 3 guessed), and a plain `list` leaves that text out. It should count as certain, giving 9 certain and 2 guessed, and appear in the default listing. Users should not need `--include-guessed` to see a text whose reading is sure.

For this sample the old-format reader currently finds 11 texts and marks 3 of them guessed. A plain `list` prints the summary line plus the 8 certain texts, 9 newlines in all, and `check` repeats the same counts before saying a rebuild keeps the bytes. The fix to classification belongs in the old-format reader, probably in whatever decides when a text's reading is certain. This test only pins the visible result. The total stays 11, so the split moves to 9 certain and 2 guessed, and the default listing grows to 10 newlines. The wording "guessed ones left out" and "a rebuild keeps its bytes" stays as it is.

The edge cases are about keeping everything else fixed. Entry 7.1 with limit 255 must still print exactly as before. The `--include-guessed` run must still contain 8.1 with a "-" in the second column. The marker-mode file must still list its two strings and save unchanged. A rebuild of the old-format file must still reproduce its bytes, because promoting a text to certain must not change how it is written back. The comment that describes the sample also needs the new counts so it does not mislead. I still need to look at other tests and fixtures that quote the 8/3 split, since they probably need the same update.